The test SerialPortDelivery.PausedWhileThePortIsClosedOrASearchRuns checks right away that the source is no longer paused after the port-opened notice. Port notices now get handled on a worker, so the check can fail at random. The test should allow for that short delay and stay reliable.

Right now the test sends a kPortOpened notice through DataArrived and then at once expects IsPaused() to be false. That only holds if resuming happens synchronously. Each port notice probably queues a disconnect that the worker takes a moment to process. The queue stays paused until the worker is done, so the instant expectation races the worker and the test is flaky. Adding a sleep would make it slower and still not deterministic.

I'll replace the immediate check with kortest::WaitUntil from tests/framework/TestThreads.h. It polls until !Source->IsPaused() and reports "resume after the port opened" if that never happens. I'll also add a comment saying why the wait is needed. The paused checks before and after stay as they are. The check right after Searching = true still expects an immediate pause, which is a plain state read. The test should pin down both things: the source eventually resumes once the port opens, and a running search pauses it again.